Goal picture thumbnails carry over more than the picture. A photo's colour profile and its text, such as comments, dates and camera notes, end up in the stored PNG, and wide-gamut pictures keep their own colour space. Stored thumbnails should hold only the pixels, in sRGB, and colours should survive the conversion, so a vivid red stays red.

Right now thumbnailData crops the image to a square and scales it with smooth transformation. It then converts the result to ARGB32 and writes that QImage to PNG. A QImage keeps its colour space and its text keys through copy, scaled and convertToFormat. The PNG writer then emits them, probably as an iCCP or sRGB chunk for the profile and tEXt/zTXt/iTXt chunks for the text. To fix this, I first convert to sRGB whenever the image has a valid colour space that isn't already sRGB, so the pixel values mean sRGB. Then I build a fresh QImage over the converted image's constBits, width, height, bytesPerLine and format, and deep-copy it. That copy has no colour space and no text. Clearing each text key by hand would be more fragile than this, and the converted bits are sRGB already, so dropping the profile changes nothing visually. Images with no valid colour space are left unconverted.

The test should save a Display P3 picture with a comment. It should check that the resulting PNG contains none of iCCP, sRGB, gAMA, cHRM, tEXt, zTXt or iTXt, and that the centre pixel's red stays above 200 after conversion.